A single search keystroke against the server costs too many round trips today: the match, then separate reads for the rows before and the rows after it. The window around a found row should come back in one read, so typing in the customer search stays responsive.

Today DataSet::loadAround fetches the rows before the anchor with rowsBefore and then the rows after it with rowsAfter. Each is its own walk over the index, and each range of the index is a read of its own. Loading the window is therefore the bulk of a keystroke's exchanges. The roundtrip test counts 7 for one keystroke, and I want it at 3: the match in one exchange, then the window's execution and its fetch. So I'd rather have KeysetWindow produce both sides in a single read. A new rowsAround fills a before and an after vector, and the caller never issues two queries. Merging inside KeysetWindow, by grouping the steps of each direction into one statement, keeps loadAround simple.

On failure, loadAround now returns fail(m_window->lastError()) rather than a bare false, so the error reaches the caller. The rest of the body stays the same. current is the size of before, and atStart and atEnd still compare each side's size with half. So rowsAround must return before in the same orientation rowsBefore did, and it must cap each side at n. The test should pin the keystroke count at 3. Checking that the window's rows and order match the old two-call result at both ends of the list would also be worthwhile.